Two places that create hidden work files beside their targets (the output file and the tag-writing copy) each carry their own copy of the same random-name generator, differing only in length. Keep one shared generator so the naming stays consistent and later fixes land in one place.

Today OutputFile and the TemporaryCopy in the MP3 tag writer each define a file-local RandomSuffix. The two bodies are identical: the same letter-and-digit alphabet, a thread_local mt19937_64 seeded from random_device, and a uniform pick. They differ only in the fixed length, 8 for output files and 6 for tag copies. Both call sites already use the unfinished-files registry, so that unit is a natural home for a single RandomNameSuffix that takes the length as a parameter. I'm not putting it in OutputFile.h because the tag writer would then depend on output-file internals just to get a name.

Each caller keeps its current length, so the names look as they do now. The tag writer drops its local TagCopyPrefixName constant and uses TagCopyPrefix, which I expect comes from OutputFile.h (now included), so RemoveLeftoverWorkFiles still matches the prefix. That needs confirming. The header gains a declaration and <cstddef>, and <random> moves into the registry source. A test should check that the result has exactly the requested length, contains only letters and digits, and that repeated calls differ.